The ruler widget picks its tick marks and labels without considering how long it is on screen. On a short or narrow ruler, labels probably crowd and overlap, and on a long one the spacing may be needlessly sparse. Tick and label density should follow the ruler's actual pixel length, so it stays readable at any size.

RulerView::paintEvent iterates over RulerTicks(pixelStart_, pixelEnd_, startValue_, endValue_). It sets the font each time, uses tick.pos as the position, and draws a longer mark for labelled ticks: inner is 20 when labelled and 25 otherwise. The tick generator gets only the pixel and value ranges. It never learns how many pixels the widget really spans along its axis, so it cannot fit the tick step to the space it has. The paint code already knows the orientation (horizontal when type_ == 1), so I will pass width() for a horizontal ruler and height() for a vertical one as an extra argument.

I could compute a step here and pass that instead. But the step logic belongs in the render/RulerTicks code, which can then be tested on its own. That function's signature and its density logic have to change too, and it probably needs to clamp the result. The <algorithm> include is for that kind of clamping, probably std::max or std::clamp. Tests should pin down three things. Very small lengths should still give a sane tick set with no division by zero. Labelled ticks should keep a minimum pixel gap. A zero-size widget should not crash.